Appending entry lines can make the new entries invisible. If an entry file ends with something the reader treats as the end, such as an empty line, a lone LF, blanks or tabs, a NUL, or character 26, the appended lines land after it and the reader never returns them. Appended lines must always show up in the reader, directly after the last listed line. Hidden lines that follow an empty line must keep their exact bytes.

Separately, interrupted saves can leave temporary files beside an entry file. These pile up and should be cleared on the next write or delete.

Today appendEntryLines reads the whole file and adds CR LF only when the content is non-empty and ends in neither CR nor CR LF. It then appends the rows and writes the result atomically. That check only looks at the last byte or two. ReadLines works differently. It skips bytes up to 32 other than CR and character 26, stops at an empty line, a CR or a 26, and otherwise reads up to the next CR or 26. So a file ending in "line\r\n\r\n" already "ends with a line end", and the new rows go after an empty line the reader stops at. A file ending in "line\r\n\n" gets an extra CR LF, so the rows follow a line with nothing but an LF. A trailing 26 hides everything after it. Each of these silently loses the appended entries.

The fix has to reason in the reader's terms, not in terms of trailing bytes. The walk ReadLines does already appears twice, once in ReadLines and once in visibleLines here, and a third copy inside the append path would be a third place to drift. I'll pull it into a shared LineScanner. It yields ScannedLine records with begin, textBegin, textEnd, end, and whether the line ended with a line end. It also exposes the position where scanning stopped. Both ReadLines and visibleLines become thin loops over it. visibleLines then finds the first comma in the text range and compares the decoded prefix with the draw number text, as before.

For the append, I scan to the last visible line and keep the bytes up to the scanner's position. I add CR LF only if that last line had no line end, which keeps the rule that a bare LF does not end a line. Then I append the rows. The leftover tail is handled in two ways. If holdsOnlyBlanks says it contains only blanks and control characters, it is a hand-edited tail and gets dropped. Otherwise it contains hidden lines after an empty line, and it goes back on after the new rows, byte for byte. Those lines stay hidden and untouched. If the file holds only blanks, nothing is kept before the rows, so the result is just the new lines. I'm inferring that the position is 0 when no line is found; that needs checking against the scanner.

The other problem is QSaveFile leaving "<name>.XXXXXX" behind when the process dies between writing and renaming. Before each write, and before the plain file removal in cancelAllListedLines, I'll list files beside the target that match the prefix. I delete only names that are the prefix plus exactly six ASCII letters. The listing includes hidden files and skips symlinks. A failed removal is ignored, so a stubborn leftover never blocks saving real entries. I'll wrap cleanup plus writeAtomically into writeEntryFile and use it in append, cancelListedLine and cancelAllListedLines. I need a local ASCII letter check for the suffix. The old CR, LF and EOF constants go away, since the scanner now owns them.

Edge cases for the tests: a lone LF after the last line, blanks and tab, a NUL, an empty line, mixed control characters with 26, a 26 directly after the text, a file of only blanks, and hidden lines after an empty line that must survive unchanged. Each should leave the new rows as the last lines ReadLines returns.

For temporaries, guessing the suffix format is risky. I'll watch the folder with inotify during a real save to learn the names QSaveFile actually creates. Then I'll check that such leftovers disappear after a write and that near-miss names are left alone.